The holiday maintenance form and the other date-entry screens save or act on whatever date the picker currently holds. A half-typed or unconfirmed date can slip through. Each screen should act only on a date the user has actually confirmed, and do nothing otherwise. That way no record or query is built from a stale or partial value.

Right now FRMFER builds its QDateTimeEdit, and SaveFields copies txtFerFec_->dateTime() straight into form.TXTFERFEC. The other screens behave the same way, reading date() from a plain QDateEdit: FTime, FrmDepura, FrmName, FrmMMD and FrmTarjeta. So an edit the user hasn't committed yet, or can't commit, is saved silently. I'm switching all of them to the shared ui::DateBox and asking it for confirmedDate(), or ui::confirmedPeriod() for FrmTarjeta's pair of dates. That returns an optional and is empty when the typed text isn't a confirmed day. On an empty result SaveFields returns false and the click handlers just return. I'd rather not add a per-form validator, because one widget keeps the rule in one place.

FRMFER needs a time of day as well, so I rebuild the QDateTime from the confirmed day plus txtFerFec_->time(). That keeps whatever time the picker held. The header's member and accessor types change to ui::DateBox, and the QDateTimeEdit include and forward declaration are dropped. A test should check that an unconfirmed entry makes SaveFields return false, and that a confirmed one saves that day with the picker's time.